While the generator is filling a pattern, a cancellation request is ignored until the whole fill finishes. A fill runs many attempts, so the caller can neither stop promptly nor report progress. The cancellation check should also be asked between fill attempts, without changing which puzzles a seed produces.

Right now GerarPuzzle asks the cancellation query before each pattern and before each fill attempt's first call to PreencherPadrao. Inside, TPreenchedor::Correr loops over FOpc.Tentativas attempts without consulting anyone. A hard pattern, or one that cannot be filled, therefore blocks for every attempt. I'll move TConsultaCancelamento into the filler's header so the filler can use it. TPreenchedor and PreencherPadrao will take it as an optional argument with an empty default, so existing callers don't need to change. Correr will ask before every attempt except the first, since GerarPuzzle already asks just before the fill begins. A cancelled fill simply returns false. The query draws no random numbers, so an uncancelled run leaves the generator in exactly the same state.

This breaks the generator test's exact count of consultas. The filler now adds its own queries, so that check becomes a lower bound. A new filler test should use an unfillable 3x3 square. It should check that a never-cancelling query is asked Tentativas − 1 times, that cancelling on query N stops after N queries, and that the generator state matches a run with no query.